When PDF files are dragged from a file manager and dropped onto the file list, the files are added, but the drag source is told the drop failed. Depending on the desktop, the source may show a failed-drop animation or handle the operation as if nothing happened. A drop of file URLs onto the list should be reported back to the source as accepted, while the dropped PDF files are still picked up as they are today.

Right now dropEvent in ListPDFFiles checks for URLs, gathers the local paths whose names end in a "pdf" extension (case-insensitive), emits FilesDropped, and calls acceptProposedAction. Only after that does it call QListWidget::dropEvent. The base list view handling ends the drag state and adds nothing for file URLs, but it leaves the event ignored. Because it runs last, it overrides our acceptance, and the source gets a failed drop even though we used the files.

I can't just drop the base call: it still does useful cleanup of the view's drag state. Keeping the base call and accepting again afterwards is simplest. So I call QListWidget::dropEvent first, then return early when the mime data has no URLs, so other drops keep whatever outcome the base class gives them. After that I collect the PDF paths as before and call acceptProposedAction. I emit FilesDropped last, so the event's state is settled before any connected slot runs. That matters if a slot does something slow or opens a dialog. As before, a drop with URLs but no PDFs is still accepted and emits nothing. Non-local URLs give an empty path, and directories fail the isFile check, so both are skipped.

A test should drop a mix of a PDF, a non-PDF file and a non-local URL onto the list. It should check that the event ends up accepted and that FilesDropped carries only the PDF path. A second test should check that a drop with no URLs emits nothing.